At ordinary text sizes an equation's main text comes out solid black and unsmoothed, but its scripts and its Symbol signs are often drawn smoothed, so they look grey and faint beside it. Equations look patchy, and small subscripts are hard to read. I want every glyph of an equation drawn as solidly as its main text whenever the equation is small on screen. Large equations should stay smoothed. Scripts so tiny that unsmoothed glyphs lose strokes should keep their smoothing. Metafile and printer output should not be affected.

Right now DescribeKind builds each token's font description and applies only the line format. lfQuality stays whatever the description carries, so the rasteriser follows each face's own smoothing table. Text faces ask for smoothing from about 18 pixels to the em and hinted, unsmoothed glyphs below that. The rasteriser obeys that table whatever quality a font asks for, unless the font asks for no smoothing at all. The result is a mix. Main text at screen sizes is black, while some script text and Symbol glyphs beside it come out smoothed and grey. The only lever that overrides the face's table is NONANTIALIASED_QUALITY, so that is what I have to request.

I don't want to force it everywhere. Equations whose smallest script is at least 18 device pixels should keep smoothing. So I decide once per line. I take the smallest script size, LevelFontSize at the clamped PowerLevelMax, multiply by DrawScale and divide by the device pixel length. If that is under 18, I draw the whole line unsmoothed, so nothing grey sits beside black. There is one exception: glyphs under about 7 pixels. There the faces don't hint, unsmoothed glyphs drop strokes, and these keep their described quality. That covers the second-level scripts at the default size, which come to 6 pixels. The decision applies only to screen or memory device contexts, meaning GetObjectType returns OBJ_DC or OBJ_MEMDC. A metafile player renders at its own resolution, and a printer makes all text large.

The decision has to reach DescribeKind without threading a new parameter through every description call. I keep it in thread-local state and set it with a scope object, GlyphQualityScope, taken where a line is measured and drawn. The constructor saves the outer quality and pixel length, and the destructor restores them, so nested lines (a line laid out inside another's drawing) behave. GlyphQuality returns the described quality when nothing is set. When something is set, it compares the font's size in device pixels against the 7-pixel floor. Because quality now varies by line, any cache of font descriptions or created fonts probably needs a look, so that a smoothed font isn't reused for an unsmoothed line. I also still need to place the scope at the line-level measure and draw entry points.

The test should render a mix of equations: scripts, Symbol signs, bold text, bracket pieces and a big operator. It should check that every separate shape of ink reaches near-black somewhere. At text sizes, where the main text is unsmoothed, it should also check that no pixel is grey, choosing equations without second-level scripts so the 7-pixel exception doesn't apply.